CreateOffscreenPlainSurface accepts an odd width for YUY2/UYVY/YV12 surfaces, and an odd height for YV12, as long as the format is in the profile. It only fails later when the surface is allocated. The device should refuse such sizes up front with D3DERR_INVALIDCALL, consistently with how the surface itself is built.

Right now NewVideoSurface returns null for an odd width, or an odd height on YV12, because those formats share chroma between pixel pairs and YV12 also between row pairs. But CreateOffscreenPlainSurface only checks the pool and the profile's videoSurfaceFormats for video formats, so the parity rule is buried in the allocator. I want one predicate in the header, declared next to IsVideoFormat, that both places call. Then the device validation and the allocator cannot drift apart. Copying the modulo checks into DeviceImpl would work, but the same rule would live in two places. The header comment on NewVideoSurface also needs to say "a size that cannot be held" instead of only odd or too large.

The predicate covers parity only. Zero sizes and the kLargestSide limit stay as separate checks in NewVideoSurface, and the device still rejects zero on its own. Tests should pin down several cases:
- An odd width fails for every video format.
- An odd height fails for YV12.
- An odd height is accepted for YUY2 and UYVY.
- Each rejection gives D3DERR_INVALIDCALL from CreateOffscreenPlainSurface.